`flashutil --list` has three problems. A replayed virtual drive is not marked as virtual: the plain line has no "(virtual drive)" and the JSON says `"virtual": false`. The drive's identity and its device path are printed exactly as supplied, so a control byte such as a newline or escape can break the one-line-per-drive list or the "could not be opened" message. The JSON "qualifies" verdict ignores the drive's peripheral device type, so it can disagree with the check a flash run makes. The list should describe each drive faithfully, with the same qualification rule a run uses.

Today the list decides whether a drive is virtual by looking at its device path with `IsVirtualDevicePath`. It does this both in `PlainLine` and for the JSON "virtual" key. That only recognises drives whose path has the virtual form. A replayed drive is probably opened under some other path, so it goes unmarked. The drive object itself knows what it is, and `drive.IsVirtual()` is the honest source. I'll pass that flag into `PlainLine` rather than have it re-derive the answer from a string. With that, this file no longer needs the virtual-drive header. I'll also update the comment at the top to say that replayed drives are marked too.

`PlainLine` currently joins the identity and the device path verbatim. Both come from outside: the identity from the drive's INQUIRY answer, the path from the system. A drive reporting bytes like a carriage return or an escape sequence could split one drive across lines, or disturb the terminal. Scripts reading the plain list rely on one line per drive. I'll run both parts through `PrintableText` before joining them. The same applies to the device path in the "no optical drive could be opened" message on the error stream. The JSON branch already goes through `JsonText` for identity and vendor, so escaping there is that function's job, and I leave it alone.

For "qualifies" and "not_qualified_because", the JSON currently calls `WhyNotQualified` with the block, product and revision. A flash run now judges a drive with `JudgeDrive`, which also takes the peripheral type from the last INQUIRY. A device that answers but is not an optical drive (type 5) is probably refused there. If `--list --json` says such a drive qualifies while the run refuses it, the list misleads whoever picks a target from it. So I'll call `JudgeDrive` with `drive.PeripheralType()` and take its `Why`. An empty reason still means "qualifies", so the two keys keep their meaning. A failed identification shows up as `NoPeripheralType`, and it is worth a look that `JudgeDrive` gives a clear reason for that case rather than an empty one.

Some edge cases to keep in mind. A virtual drive whose path does not look virtual must now be marked. A real drive whose path happens to look virtual must not be, since the flag now comes from the drive and not the name. In the plain line, the " (virtual drive)" suffix is added after the cleaning, so it always survives intact. The busy/denied message still prints `platform.ErrorText` raw. That text comes from the system's own error strings, so I'm leaving it alone.

Tests should pin down several things. A replayed virtual drive gets " (virtual drive)" and `"virtual": true`. An identity or path containing a newline still yields exactly one output line per drive. A drive reporting a non-optical peripheral type lists with `"qualifies": false` and a non-null reason that matches what the flash run would say. The opening-failure message shows a cleaned device path. The empty-list JSON document should stay as it is.